The host has no acedFindFile, so applications cannot find a file by name the way they do under AutoCAD. A bare name should be looked up in the current folder, then the drawing's folder, then a configurable list of host support folders. Windows-style separators should be accepted.

This header exposes the host's own hooks: addHostCommand, runCommand, and a variable setter that ignores the read-only flag. Nothing here tells the editor layer which folders count as support folders, so acedFindFile would have no search list beyond the current folder and DWGPREFIX. I am adding setSupportFolders, which takes a std::vector<tstring> and so needs <vector> in this header. I prefer this to reading a system variable, because the host decides the list at startup and tests can set it directly. Each call replaces the whole list, which lets a test clear it with an empty vector.

The test should pin down several cases. A name should fail before any folders are set. A missing folder in the list is skipped and the next one is searched. The result uses forward slashes even when the input has backslashes. A buffer that is too small gives RTERROR, and so does a folder matched by name. A support entry with ".." still resolves.